When a caller derives from TMixedFStream and overrides Read, line and byte reads such as ReadLn, ReadLnStream and ReadByte skip the override. They take bytes from the file stream's read-ahead window instead, so the subclass never sees them. Reads should go through the override, as they already do for subclasses of the runtime's other stream classes.

Right now TMixedFStream::DoReadWindow always returns ReadAheadWindow(), like TFileStream. Helpers that use the window read bytes straight out of that buffer and never call the virtual Read. For a caller's subclass with its own Read, such as one that transforms the bytes, the override is skipped. The HandleStreamWindow test already checks this behaviour for the handle streams. TMixedFStream was forcing the window back on for everything derived from it. My fix is to return an empty span unless the dynamic type is exactly TMixedFStream, checked with typeid(*this). That way any subclass falls back to Read. A subclass that can safely offer a window can still override DoReadWindow itself, and the header comment should say so. The check compares exact types, so it also catches classes derived further down.

The test should use a subclass that upper-cases its input and check four things. ReadLn returns the transformed line. Position() is 4 afterwards. ReadLnStream reads the rest correctly. After SetPosition(1), ReadByte returns 'B' with no error. Together these show that seeking and position tracking still agree once the window is off.